If an exit signal such as a terminate or interrupt arrives while the station is still starting up, it bypasses the orderly Exit path the window provides. Signals should take that same Exit path from the moment the window exists, so early shutdowns are clean.

In runWindow, the exit-signal handling is only set up at the very end. That is after station.start(), after the screen placement, and after startRemoteView, right before app.exec(). Any signal that comes during start-up or while the remote view is starting never reaches MainWindow::exitStation, because nothing has connected or installed the handler yet. The process probably just dies with the default action, skipping the station's orderly shutdown.

The fix is to create ExitSignals, connect exitRequested to the window's exitStation, and call install() right after the MainWindow is built and before station.start(). I could install it before the window exists, but exitStation needs a live MainWindow to connect to, so just after construction is the earliest useful point. Nothing else moves, and the objects still live until app.exec() returns.

One thing to check is whether exitStation behaves sensibly when start-up is only half done. Delivery probably waits for the event loop, so it likely runs after app.exec() begins. A test should send a signal during start-up and check that the Exit path runs.